Any work that locks the window, such as a full graph repaint or "Calculate results", writes its own steps to disable the controls, show a status text and redraw, and later undo them. If that work fails or leaves early, the window can stay locked with a stale status. The lock should always lift, and every caller should lock and unlock the same way.

Today PaintPlanned and CalculateResultsButtonClick each follow the same manual sequence. They call DisableControls, set StatusLabel to a status string and call RedrawNow. After the work they call EnableControls, clear the label and call RedrawNow again. Nothing ties the second half to the first. If CalculateResults or the pixel painting throws, or someone later adds an early return, the controls stay disabled and the label keeps saying the window is busy. I want a small scope guard in its own header: its constructor takes the form and a status text and does the lock steps, and its destructor does the unlock steps. Then the unlock happens on every exit path. Wrapping each body in try/catch would still repeat the same sequence in both places, so I prefer the guard. The header will need to include what the guard uses, probably QLabel, which the calculate file then no longer needs.

In PaintPlanned the lock depends on Locked, because the quiet repaints during a gesture must not lock. So I hold the guard in a std::optional and construct it only when Locked is true. The unlocked path keeps its step that clears a non-empty status. In the calculate handler the guard goes in an inner block. That way the window is unlocked before ReportStorageFailure runs, which keeps the old order. I still need to check that the guard's constructor does the steps in the old order (disable, set status, redraw), and to look at other callers of DisableControls. A test should check four things. After a locked repaint and after a calculation, the controls are enabled and the status is empty. A throw during the work still unlocks the window. An unlocked repaint never disables the controls.